Paths given relative to the working folder show up in messages and in the check log without their folder, so a user cannot tell which file a message means. Dates stored as eight zeros, which some writers use for "no date", are reported as invalid and reset, although they should be kept as written. The correction-run tests also need tightening. They expect multi-line log entries as one string with embedded breaks instead of separate lines. They check the file name in error messages only loosely. And their skipped-record case depends on text-width limits instead of a plain conversion failure.

Today `CorrectionRun::correct` trims the incoming path and builds `sourcePath` from it unchanged. A relative path therefore gives a relative or empty `sourceFolder_`, and every message built from it ("Shapefile … nicht vorhanden!", the log header, the read-failure message) loses the folder. I want the path made absolute and lexically normalised before the folder, file name and base name are taken from it. That way all later text names the real location. I call `fs::absolute` with an `std::error_code`, so I declare `ec` there. The later `fs::is_directory(sourceFolder_, ec)` check then reuses it instead of declaring its own.

I could leave the path alone and resolve it only where messages are formatted. But there are several such places, and the folder also drives the directory check, so one normalisation at the entry is simpler. It also keeps the message text consistent. If `fs::absolute` fails, `ec` is set and the result is probably empty. The following directory check should then report the missing folder. That failure path still needs a look.

For dates, `convertValue` currently treats anything non-blank that fails `isValidDate` as invalid. It notes "( Feld … weist ein ungültiges Datum auf (…) und wird zurückgesetzt )" and drops the value. "00000000" falls into that branch, yet it is just another writer's null. I check for it right after the empty case and return it unchanged with no note. That keeps the source data as written. Other malformed dates, such as "20230229" or "abcdefgh", still get reset and noted. The field-plan table gets a row for the zero date to pin this down.

The correction-run tests need several fixes. In the exact-copy test, the .prj file is written after `source(layer)` is built. It is probably better for the companion file to exist before the source is set up, rather than relying on `source` not caring. The Boolean warning and the long-name check-log entry are each written as one message with "\r\n" inside. The log is read back line by line, though, so the expectations should list the separate lines. For the Boolean warning, I find the "Shapefile: flur.shp, Feldname: AKTIV" line and assert that the following two lines carry the Feldtyp and the MapObjects remark. I also bound its distance from the end to between 3 and 5. That keeps `warning[1]` and `warning[2]` in range and places the warning near the end, before the closing lines. The long-name vector is wrapped in parentheses so the comma inside the braces does not break the macro.

The unreadable-source test currently asserts only that "kaputt" appears somewhere before the fixed phrase, which is weak. With absolute paths, the message should contain `(own / "kaputt").string()`, so I assert that full folder-qualified stem appears.

The skipped-record test relied on a 280-character value in a 300-wide text field. That mixed in width clamping to 254 and made the test about text limits. An integer field NR with "12x" fails conversion plainly. Record 0 is skipped, and only the record with ID "2" is copied. I also want the object lines pinned exactly. Everything between the header line and the last two lines should be precisely the conversion note and "Polygon mit der FID 0 wurde deshalb nicht exportiert." That also catches stray extra entries.